In the life-cycle windows for e-invoices, a phase can be left ticked while its file field is empty. For example, a file chooser can refuse the chosen file and still leave the tick set. "Salva", and "Sì" when closing with unsaved changes, then store a record that claims a phase happened while its file is missing. Saving should be refused in that case. The user should be told which phase it is and which file it needs, and the window should stay open with what was typed.

Today `ConnectLifecycleButtons` wires "Salva" to set `saved` and close the window with no checks. `MayCloseLifecycleWindow` asks about unsaved changes and returns false only on "Annulla". On "Sì" the caller saves whatever is in the fields. Neither place checks the ticked phases against their file fields. The problem is that a chooser which refuses a file leaves the checkbox ticked, so the inconsistent state can reach the record.

I don't want the shared helpers to know each window's phases, so I'll give both of them a `mayBeSaved` callback. "Salva" returns early when it says no. When closing, a "Sì" that it rejects is treated like "Annulla": the event is ignored and the window stays open. The check itself is a shared routine that takes a list of checkbox, edit and caption triples. It skips unticked phases and phases whose file text is not blank. It warns about the first offender, naming the box's text and the file caption, and tells the user to pick the file with "..." or remove the tick. Stopping at the first offender keeps it to one warning. Each window passes its own phases: the purchase window uses phase 2's signed file and phase 5's time validation. The emission window needs the same hookup, and whatever phases it passes there still need a look.

Edge cases: a window that is already saved or unchanged closes without consulting the callback. A "No" answer discards the changes and must not run the check. Tests should pin that a ticked phase with a blank file blocks "Salva" and "Sì" with the warning, and that a filled or unticked phase saves normally.